The test files each use their own file read/write helpers. This file calls local readFile and writeFile functions, while the shared testenv code already offers ReadFile and WriteFile, and the file already uses testenv::ReadFile for some checks. Having the same job done in two ways makes the tests inconsistent and harder to maintain. All file I/O in these tests should go through the shared testenv helpers.

In this test class, some checks read the data file with testenv::ReadFile, such as comparing the data file's contents to the expected bytes. Others still call local readFile and writeFile helpers, for example parsing the file with FileReader::Read to check that the version is 2.0, and writing the cut and whole buffers to dataFile() before each load(boxes). So the same work is done two ways. I want these calls to use testenv::ReadFile and testenv::WriteFile. I am assuming the shared helpers return the same kinds of values, with WriteFile returning something QVERIFY can check as success and ReadFile returning the bytes FileReader::Read expects. I still need to confirm that against the testenv implementation. Once nothing calls the local helpers, they can probably be deleted, but I need to search for other callers first.

A related test in another file passes the result of its writeFile straight to dialogs.answer, so that helper probably returns the path. With the shared WriteFile returning a success flag, that spot has to build the path first, check the write with QVERIFY, and then answer the dialog with the path. That is also better than before, because a failed write now fails the test at the point of the write instead of showing up later. I am not adding any new assertions beyond the QVERIFY on that write. The existing expectations, including the version check, the message box counts and the "Warning" title, should pass unchanged, since only the I/O route changes.